Races cannot be replayed today. How a race plays out depends on how the frames happen to fall: game time is refreshed from the clock, and the start countdown is advanced once per frame rather than once per simulation update. The random generator is also not given a known seed for each race. So the same inputs do not produce the same race. I want every race to be recordable as a replay that plays back exactly as it was driven. That includes headless runs, which should be able to write the replay to a file named on the command line and report when the file cannot be written.

Right now a race update in `StepRace` scales the track and, when racing, updates cars, weapons and particles, and nothing more. The start sequence is driven from outside. The on-screen path calls it once a frame, and `HeadlessRaceClient` imitates that by calling `UpdateStartSequence` in its `Render` override. `StepRaceHeadless` calls `RefreshGameTime`, then `StepRace`, then `UpdateStartSequence`. Game time is therefore sampled per frame, and the countdown ticks per frame. At different frame rates the start signal lands on a different update, so a replay of the same controls would drift from the first update on.

For a replay to hold, everything that decides the race has to be a function of the step count, the seed and the recorded controls. I'll give the race its own clock: `StartRaceClock` when `ReadyRaceStart` arms the countdown, `ReadRaceClock` at the top of each running step, and `TickRaceClock` at the end. I'll also move `UpdateStartSequence` inside `StepRace`, after the particles. The headless `Render` override and the extra calls in `StepRaceHeadless` then go, because keeping them would tick the countdown twice. The benchmark loop calls `RefreshGameTime` and `UpdateStartSequence` around `StepRace` too, so it needs the same trimming. The clock functions live outside this file, and I still need to confirm they only count steps and never read wall time.

The seed comes next. `SeedRace` takes an optional seed. With none it draws one from `NextSeed`. Either way it stores the value so that `RaceSeed()` can report it, and it calls `SeedRnd`. I call it at the end of both `LoadRaceTrack` and `StartRaceOnTrack`, since both paths lead into a race. The recorder then writes `RaceSeed()` into the replay header. I considered seeding inside the recorder instead, but a race that is not recorded should still be reproducible from its seed, so the seed belongs to the race itself.

To capture inputs without tying the engine to the recorder, I'll add a plain `TRaceStepTap` pointer with `StepTap`/`SetStepTap`. `StepRace` calls `BeforeStep()` on it only when racing, so the controls are sampled exactly once per simulated update and in the same order playback will feed them. An unset tap costs one null check. That matters because the benchmark now alternates plain and recorded runs and expects recording to stay within 2 %. The scoped `TRecordingTap` presumably clears the pointer when it goes out of scope, which keeps a stale recorder from catching later races.

Headless runs need the track loaded before recording starts, because `Begin()` snapshots the track name, its checksum and the grid. So I split `RunRaceHeadless` into `PrepareRace` followed by `RunLoadedRaceHeadless`. The missing-track message and exit code 2 stay as they are. Recording happens only when a record path was given. After the results and scripted summary are printed, I stop the recorder and take the replay, marking it `CalledOff` if the outcome says the race was called off and `Finished` otherwise. If `WriteReplayFile` fails, the run reports it on stderr and exits 1. Menu races get the same wrapping elsewhere, and a race the player abandoned is not saved there. The recorder handles its own edge cases: it refuses to record when the track bytes can't be checksummed, such as unsaved editor work, and it stops appending once `kReplayMaxUpdates` is reached.

Tests should check three things. First, with a fixed seed and fixed controls, the start signal falls on the same update and the results match whether or not frames are rendered between steps. Second, a headless run with a record path writes a replay whose header carries the seed, the track and the ending. Third, an unwritable path yields exit code 1 while the results still print.